When a document is saved with "open afterwards" on, and the saved file cannot be opened, the user hears nothing about it. This happens when no program is registered for the file, or when the desktop opener is missing or fails. The save succeeds and the status bar says "Document Saved", but no viewer appears and there is no explanation. After the saved outcome has shown, the user should get a warning: "Saved, but no program could open the file." A successful open should leave "Document Saved" as the final message. A failed open must never turn the save into a failure.

Right now SaveOrPrintAsync calls preview_.Output().open_file(*path) before reporting, inside a try with an empty catch whose comment says only the viewer did not start. Then it reports saved or save_failed. Nothing checks whether the open actually worked. A desktop opener that exits with an error or cannot be found goes unnoticed, so the user is left with "Document Saved" and no window.

I want to report the saved outcome first, then try the open and wait for its result. If it did not succeed, I report a new not_opened outcome. That means open_file has to give back whether the file opened, and it probably has to become awaitable, because waiting on the launcher synchronously would hold up the panel. I considered having open_file raise on failure and reporting from the catch. A non-zero exit code is an ordinary result, though, not an exception, so a boolean reads more honestly. The catch stays, so a throw is simply treated as not opened. I return early when the save failed or opening is off. After the await, the panel may have been torn down, so I check alive.expired() before reporting. The output implementations need to follow the new signature, and the not_opened outcome needs its message text and warning severity wherever outcomes map to text.

The ordering matters. "Document Saved" must appear right away, and the warning replaces it only afterwards. That way the user learns the file exists before learning the viewer failed.

The test stubs the desktop by pointing PATH at a temp folder that holds a shell-script xdg-open. The script records its argument and exits with a chosen code, and the real PATH is restored when the stub goes out of scope. I run two failing cases: a script exiting 3, and no script at all. For each, I expect "Document Saved" immediately, then the warning within the wait, with info-bar severity 2. For the success case I use exit 0. I wait until the argument file appears and check that it names the saved Sales.html path. Then I pause briefly so that any late warning would have time to show, and assert the message is still "Document Saved". The test uses the partly real output so that the real open path runs.